The folder-checking routines keep their memory of verified, found, missing and failed folders in one process-wide state object. Tests must reset it by hand, and two independent runs cannot keep separate memories. Each list is also a comma-joined string searched by text, so one folder name can probably match inside another and give a wrong "found" or "absent" answer. I want this state to belong to the run that uses it and passed in explicitly. Membership should be by whole folder name, still ignoring case. Tests should check list contents, not string layout.

Today `SystemeState` is a global `SystemeStateRec`, and `ResetSystemeStateForTests` exists only to wipe it between tests. `VerificationEtCreationRepertoire`, `EnsureLevel` and `FolderFound` read and write it directly. The lists are plain strings. `RememberVerified` appends "level," to `DossiersVerifies`. Failures go into `DossiersEnEchec` the same way. `FolderFound` appends the folder plus ",," to either `DossiersTrouves` or `DossiersAbsents`. Every lookup is `ContainsNoCase` over the whole string. `VerificationEtCreationRepertoire` also seeds `DossiersVerifies` with a lone "," when it is blank.

The cause of the trouble is the storage itself. A text search over joined names probably matches substrings, not entries. For example, a recorded absent "D:\Data\Sons" would make a later `FolderFound("D:\Data")` return false without ever querying the disk. Being global, the memory also leaks across tests and across anything that wants its own run. The two separator styles (one comma versus two) show that nobody really relies on the format.

My fix moves the state onto the run context. `VerificationEtCreationRepertoire`, `FolderFound` and `EnsureLevel` take a `SystemContext& run` and bind a local `SystemeState` reference to `run.SystemeState`, so their bodies barely change. Each of the four lists becomes a collection with `Add` and `Contains`, replacing the appends and the `ContainsNoCase` calls.

I considered keeping the strings and only making the search boundary-aware with the commas, but that keeps the seeding hack and the odd ",," suffix. A real collection is cleaner. Because the functions now receive the context, the other calls they make must take it too. The `ErrorPattern` constructor gets `run`, and `NettoieNomDeDossier`, `CheckRep` and `GetWinDir` are called with it. `EntryExists` no longer uses `SkipOnError`. Instead it takes the caller's `ErrorPattern` and a line number, so a failing query is handled under the caller's label and line like the other statements.

Several edge cases must stay the same. Lookups must remain case-insensitive: a check of "c:\BRENNIC\" after verifying "C:\Brennic\" must make no calls. A level containing '$' is still skipped, not failed. A level already in `DossiersEnEchec` is also skipped, so it is reported only once across folders. The walk still stops at the first failed level, and `DernierDossierVerifie` stays a plain string compared exactly. Without a blank-string seed, an empty `DossiersVerifies` must simply hold nothing.

Callers elsewhere need to pass the context. These include `FolderSelect` (whose start path also moves onto the run), `File_Exist`, `TailleDuFichier` and `TickCountMs`, and probably others I still need to check. The tests should construct a context and assert through `run.SystemeState`. Instead of exact strings, they should check which entries each list holds exactly. For example, after walking an existing "C:\Brennic\Tarvox\", `DossiersVerifies` holds just the two levels. A failed "Q:\Data\" appears once in `DossiersEnEchec` and is not retried. I also want a test where a child folder is recorded and the parent is then queried, so the parent gets a real disk check rather than a false match.